When a worker's turn in ParallelTurns throws, for example std::bad_alloc, the whole process ends, because an exception escaping a std::thread calls std::terminate. The same happens when a worker thread cannot be started partway through construction and already-started threads are destroyed unjoined. A failed turn should reach the driver through that turn's result, and a failed start should throw from the constructor, so that callers can handle both.

Right now a turn runs on a worker thread, and anything it throws leaves that thread and takes the process down. I want each turn's exception captured and held with its slot. Then result(i) rethrows it only when the driver reaches that index. Results before it still come back normally, and the failure keeps its place in the order. The first new test pins that down: six turns on three workers, turn 3 throws bad_alloc, results 0 through 2 are the squares, result(3) throws bad_alloc, and stop() still completes afterward.

Construction can fail too. If std::thread creation throws system_error after some workers exist, those std::thread objects would be destroyed while joinable, which also terminates. The constructor has to catch the error, stop and join whatever it started, then rethrow. To test this without exhausting real resources, I want the constructor to accept an optional thread-starting function that takes a std::function<void()> and returns a std::thread. The test supplies one that throws on its third call, with ten turns and four workers, and expects system_error from the constructor. The test itself mostly checks that the process survives. The Counted helper's turn() keeps the work realistic. I should probably also check that the default path still starts threads directly, and that stop() after a failed turn does not hang waiting on a worker that exited early.